Several property pages each carry their own private helper for turning the card's and the registry's 8-bit text into a QString. It appears in the configuration/product pages, in the statistics pages and in the status sheet, and the copies are not quite identical: one takes a string_view and another a const std::string&. All the texts come through the same 8-bit path, so every page should convert them in one agreed way. That way a future change to the encoding is made once, not hunted down in each page. How the pages look and behave should not change.

Right now this file defines an anonymous-namespace function `Q(std::string_view)` that calls `QString::fromLatin1` with the data and size. It uses it for the link telephone number and SPID, for the switch type and terminal management values, and for the product version labels and texts, both when the page is built and again in `ReadProductVersions`. The statistics code has a byte-for-byte copy. The status sheet has a variant that takes `const std::string&`. The duplication is the whole problem. Each page states the same encoding decision on its own, and nothing stops the copies from drifting apart.

The fix I want is one inline function in the shared UI header, the one that already declares `MakeFormLayout` and `MakeValueLabel`. Every page already includes that header to get those helpers, so it is the natural place. I'll name it `Latin1` rather than `Q`. A one-letter name was tolerable as a file-local helper, but in a header visible across `adapter::ui` it says nothing about what conversion happens. `Latin1` names the encoding, and it sits beside a comment explaining that the texts arrive as 8-bit characters from the registry's 8-bit calls. The header then needs `<string_view>`.

I considered keeping the `const std::string&` signature, since this file's callers pass `std::string` members such as `config.switchType` and `number`. But the product rows' `label` and `text` fields are passed through the `std::string_view` overload here, and their declared types still need a look. A `string_view` parameter covers both kinds of caller without an extra copy. I also considered `QString::fromStdString`, but that decodes as UTF-8, which would change how any byte above 0x7F is rendered. Latin-1 keeps today's behaviour exactly.

For edge cases, passing `data()` and `size()` together means empty strings and embedded NULs behave as before. Making the function `inline` in the header avoids multiple-definition errors once several translation units include it. Keeping the anonymous-namespace `Q` in a file would not cause any overload ambiguity, since the new function has a different name. If a file kept its own `Q`, it would just be dead code. After the edit, every `Q(` call in these files has to be gone, in the group builder, both page constructors and the read method. The statistics and status sheet files need the same replacement. In the status sheet I'm also dropping the `setDocumentMode(false)` call, since false is already `QTabWidget`'s default and the call only restates it.

Existing tests that find labels by object name, such as `number1`, `spid1`, `switchType`, `terminalManagement` and `version…`, should keep passing unchanged, because names and texts stay the same. A useful new test would feed a configuration containing a byte above 0x7F, for example an accented character in the switch type. It would then check that the label's text holds the matching Latin-1 code point, which pins down the encoding choice. A second check would confirm that `ReadProductVersions` still updates each value label from the reader's rows. The terminal-management row should still be hidden unless the switch type contains "ATT".